When several program boxes are attached, a window silently uses one of them, and the user has no way to see which one or switch to another. The window's system menu should offer a way to list the attached boxes, show which one is in use, and pick the box the window works with.

The Qt window's system menu currently ends with a separator, "save report", "history" and "about". The test in this file pins that layout: at least four actions, with the separator four from the end. The new "Program box..." entry goes between "save report" and "history", matching the order OnInitDialog uses to call the host. That shifts the report item one place earlier and the separator to five from the end. So the size guard has to become at least 5, and the test must check that the third-from-last action reads IDS_PROGRAM_BOX.

I put the entry next to the other tool items rather than after "about" so "about" stays last, which the Windows menu test also expects. The same menu ordering has to change in the shared dialog start code and in the Win32 test, so both platforms agree. This test should pin the exact positions, so that a reordering on either side shows up.